The ladder sheet draws its rungs with the full-width heavy line character, but columns are laid out at the width of the digit "0". In many fonts and at many zoom sizes that glyph is one pixel narrower or wider than two such columns, so the horizontal lines of a rung show small gaps or overlaps that come and go as the user zooms. The lines should join cleanly at every size. Clicks, scrolling, keeping the cursor cell in view and the sheet's scrollable extent must all agree with where the cells are actually drawn.

Right now `measure` sets `columnWidth_` to the integer width of "0", at least 1, and every horizontal position follows from it. `cellsBox` multiplies the mark's column by that width, `paint` gives each placed code point an advance of its cell width times the column width, `contentSize` multiplies `widestColumns_` by it, and the horizontal scroll step is two column widths. `ensureVisible` already passes the width to `scrollToShow` as a double, but that value is always whole.

The trouble comes from the box-drawing glyph U+2501. It takes two columns, yet the font's own advance for it is usually not exactly twice the digit's. Because `paint` forces every advance to a multiple of the column width, a glyph that is really 15 pixels sits in a 16-pixel slot and leaves a gap. A 17-pixel glyph overlaps its neighbour instead. Rounding the digit's width can't fix this, since the mismatch comes from two different glyphs.

My plan is to let the column width be fractional. When the font really has U+2501 and its advance is within one pixel of two digit widths, the column width becomes half that advance. I'll check with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`, so a missing glyph shows as 0xFFFF. Then `columnWidth_` becomes a double, and positions come from a helper that rounds column times width. Each advance in `paint` is the difference between two rounded positions, not a rounded width, so errors don't pile up along a line and each pair of columns spans the glyph's real width. I only accept a one-pixel difference on purpose. If the glyph is missing and drawn by a fallback font, or if its advance is far from two columns, then halving it would stretch or squeeze ordinary text. In those cases I keep the digit width. I also add a `line.cx > 0` guard so a zero-width result can't give a zero column.

Every place that turns columns into pixels has to move to the helper, or the drawing and the hit-testing will disagree. That covers `cellsBox`, the `contentSize` width, and the scroll step, which becomes the position of column 2. `ensureVisible` can simply pass `columnWidth_`. The mouse handler divides `x` by the double width and casts to int. Truncation works the same as floor there because the handler already requires `x >= 0`. The public `columnWidth()` accessor rounds for callers that still want an int. Callers that compute a cell's pixel position should use the position helper, because multiplying by the rounded width drifts across many columns. I should still look for other users of the accessor elsewhere in the project that do such arithmetic.

I also need to care for the header, since it needs `<cmath>` for `std::lround`. The UI test that clicks a contact works out its x from `columnWidth()` times the column. That has to switch to the position helper, or at wide sheets it will land in the wrong cell.

For testing, the click test should pin down that a pixel just inside a column's computed left edge maps back to that column, far along a rung and not only near the start. The zoom test should now run before drawing and finish at the actual size. Then the drawing and click checks don't depend on whatever zoom an earlier run left behind, and they exercise the sizes where the fractional width applies. If the harness can compare pixels, it would also be worth checking at a few zoom levels that a rung's line has no gap where two U+2501 glyphs meet.